Swapping in a new picture can stall the UI or message thread. Today the wavetable tables are cleared only after taking a lock the voices hold while a block renders, so the swapping thread waits for the render to finish. With a large buffer or a slow render, loading a picture visibly hangs. Loading a picture should never wait on audio rendering, and a processor that is not being run should still have its tables cleared at once. The voices must never see tables cleared in the middle of a block.

Right now swapInPicture takes the state lock, then the picture spin lock, then spinCriticalSectionLoadWaveBuffer. Inside that it also takes wavetableRenderLock before clearing every entry in wavetableBuffers and calling wavetableRefill.tablesChanged(). The voices read those tables during a render, so the render lock is what keeps a clear from landing mid-block. The cost is that the caller blocks for the length of a render, and it does so while still holding the picture and wavetable spin locks. The image thread and the audio thread may spin on those locks the whole time.

My plan is to stop having the swapping thread do the clear while a block may be reading. It sets wavetableClearWanted, and whoever next holds the wavetable lock does the clearing. A new helper, clearWavetablesIfAsked, checks the flag, resets it, clears the tables and notifies the refill. Both refill paths, handleWavetableSampleSelection and refillWavetables, call it first under the same lock. That way a refill never writes into tables that are about to be wiped, and it never runs on stale tables. If blockReadsWavetables is false, meaning the processor is between blocks or not running, swapInPicture clears right away, so an idle instance does not keep old tables forever. Relaxed ordering on the flag is enough because every write to it happens under spinCriticalSectionLoadWaveBuffer.

I still need to check the processBlock side. It has to set and clear blockReadsWavetables under the wavetable lock. It also has to call clearWavetablesIfAsked before each stretch of rendering. wavetableRenderLock is probably dead after this and should go. A test should check three things: a swap during a render returns without waiting, the tables are cleared before the next block reads them, and a swap with no render running clears them immediately.